Each editor settings page, the Grid page among them, carries its own copy of the configuration-store plumbing and OK handling. The pages should share this common behaviour from one place, so the Grid page keeps only its grid-specific logic and stays consistent with the other editor pages.

CGridDialog now derives straight from CPropDialogTemplateEx. It keeps its own store_ pointer of type Kvn::iAppConfiguration*, sets it in an inline SetAppConfiguration override, and declares its own OnPageOK. The other editor pages probably repeat that same boilerplate. I'd rather move it into a shared CEditorPage base, declared in EditorPage.h, than copy the fix or behaviour into each page. Moving it can break the grid-specific parts.

In the header I change the base class, swap the include, and drop store_, SetAppConfiguration and OnPageOK. OnInitDialog, OnPageApply, OnPageShow and ValidateSpacing stay. The .cpp still needs a look. Any use of store_ has to reach the base's member, and the OnPageOK body goes away. I also have to check that the base's OnPageOK still stops the page from closing while the spacing is out of range, probably by calling ValidateSpacing or OnPageApply. A test should confirm that an out-of-range spacing still blocks OK and that a valid spacing still gets saved to the store.